The small tags on budget cards are invisible to screen readers right now. They are presented either as a generic widget or not at all, so their text goes unannounced. They should be exposed to assistive technology as static text, so that users relying on screen readers hear the card labels the way sighted users see them.

The accessibility factory, widgetFactory, uses qobject_cast to check each object against the custom widget types it knows. For AllowanceProgress it returns a dedicated accessible, for StatusTile and MemberAvatar it returns a QAccessibleWidget with the Graphic role, and for anything else it returns nullptr, which leaves Qt's default handling in place. CardTag, which is declared in BudgetCards.h, has no branch, so it probably ends up with a generic role that does not say it is text. The fix is to include that header and add one branch that wraps the tag in a QAccessibleWidget with the StaticText role.

I could write a dedicated accessible class like AllowanceProgressAccessible, but a tag has no value or state, only a label, so reusing the plain wrapper the way StatusTile and MemberAvatar do is enough. Whether the tag's text actually reaches the accessible name still needs a look. It may depend on CardTag setting accessibleName or having a text() that QAccessibleWidget picks up. A test should create a CardTag, query QAccessible::queryAccessibleInterface, and check that the role is StaticText and that the name matches the visible label.